When an index lookup misses and the calculation falls back to the series' first or last month, the first and last year come out wrong if the table holds odd rows. A database tool may leave a year such as "2003a" or a month 13, or may store years and months in TEXT columns, where "10" sorts before "9". Today such rows can move the boundaries, so the fallback and its notice name the wrong month. Rows that no lookup can find should count for nothing, and first and last should be decided by number. This applies to the monthly cost-of-living series and the yearly money-value series.

When the direct lookup gives no value, the fallback now asks the database for the boundaries. It runs MIN(ANNO) and MAX(ANNO) on IndiciCV, or MIN on IndiciSM and MAX on IndiciCV for the scala mobile series, and turns the text into a number with plat::val and plat::clong. That trusts SQL ordering and a lenient numeric parse. In SQLite a text value sorts above every integer, so a row with year '2003a' becomes MAX. plat::val then probably reads it as 2003, and the series seems to run a year longer than it does. With TEXT columns the comparison is by string, so the first and last year, and the lowest or highest month within a year, can be wrong. A month-13 row is a month no lookup will ever match, yet it can still sway the choice.

The fix is to decide first and last from the months a lookup could actually find. I will read ANNO and MESE for every row and keep only those that parse as a real year and month. Then I take the minimum and maximum by number in C++ instead of in SQL. The editor already does something close to this for its "next month" proposal. I want one strict rule for what counts as a stored month: unpadded digits, within range. The editor and the engine should share it, so they never disagree about where the series ends. The looser float-based check in the editor goes away, and I will look at how meseDellaSerie parses before relying on it. Patching the SQL, for example with CAST or a GLOB filter, is tempting, but it would still differ from what the lookup accepts.

Several edge cases follow from this. A bad row can sit after the last real year, before the first, or inside the last year as a thirteenth month. The numbers must also be right when the whole table is text-typed, including picking December over September as the highest month of a middle year. The yearly money-value table needs the same treatment, so that a year '2030a' does not become its last year.

For the tests, the CostoVita fixture writes its tables in SetUp. I will move that into a function I can call again, so that one table-driven test can rebuild the tables for each case. It can then optionally rewrite IndiciCV with TEXT columns and insert the stray row. Each case checks the dates, the result and the notice.

The cases should pin these outcomes. A year with a letter after the data still ends the series at Giugno 2002. A month 13 in 2002 changes nothing. A '1999a' row in text columns leaves the start at Marzo 2000. Text months give Dicembre 2001 as the highest month of 2001. A separate ValoreMoneta test checks that '2030a' leaves 2005 as the last year.